When a track's title or the output naming settings change while the track is still being read, the encoder afterwards looks for a temporary file under the new name. It then misses the file the read actually wrote. Cancelling queued reads has the same mismatch, so temp files can be left behind. The encode and the cleanup should both use the file the read really produced.

Today `StartTrackEncode` and `EndWaitingReads` both rebuild the temporary file name by calling `TrackOutputPath(track, ".tmp")` at the moment they run. That name depends on the current naming state. If the user edits a title or changes settings between the start of the read and the start of the encode, the rebuilt path no longer matches the file on disk. The encoder is then pointed at the wrong or a missing input, its output name derives from that wrong input, and `EndTemporaryInput` is handed the wrong file to delete on cancel.

The fix is to stop rebuilding the name and instead use the track's `Job::inputPath`, which should hold the name fixed when the read began. I still need to check that every read path sets it before the track can reach an encode-waiting status. Because `found` indexes a track that exists, I dereference `tracks_.At` directly and drop the old null guard. `outputPath` is then set from the derived encoder output. A test should rename a track mid-read and check that both encoding and the cancel cleanup use the original temp file.